PopClipMill hands register.dat DVD rows as inputs written in the adapter's own DVD form, and today these go to ffmpeg unchanged, which cannot open them. Such inputs should be read from the DVD and converted like any other input. That includes AMR output, and it should fail with a clear message when the form or the disc cannot be read.

Right now main routes on argument shape alone. A lone "-i PATH" goes to LoadAndRunProbe. An AMR output goes to RunAmrConversion. Everything else goes to RunConversion, which starts ffmpeg with stdin set to NullInput. A DVD-form input falls through to ffmpeg, and ffmpeg has no means to read it. The adapter has to pull the sectors itself, which needs DvdReader and a DvdPlan from PlanDvd, and feed them into ffmpeg's standard input. So I want the check before the probe and AMR branches. That way a DVD input with only "-i" becomes a clear "no output given" error and is never probed.

To avoid copying the process plumbing, I'll refactor it. RunFfmpeg and RunAmr will take an input fd, with -1 still meaning /dev/null. The existing entry points become thin wrappers, and their behaviour should stay the same. FindDvdInput returns the index of the DVD input, or 0 when there is none. That works because the input can never sit at args[0]. PlanAmr also has to pass "-map" stream choices to the decoder, but not filter-graph labels starting with "[", so a DVD's selected audio track survives the AMR path.

Tests should cover a bad form: it gives one error line and exit 1 with nothing started. They should also check that a DVD input with no output is rejected, that plain and AMR conversions behave as before, and that "-map [x]" is not forwarded to the decoder.